Statements sent to a PostgreSQL connection should find tables, views and columns whose stored names contain capital letters, whatever case the caller writes them in. Today only names the server's own case folding produces are found, so callers see "no such object" errors for names that do exist.

Today Execute and Query translate the text with TranslateToPg and run the result. Unquoted identifiers reach PostgreSQL, which folds them to lower case, so a table or column created with capitals is never found. The fix is to hand the translator a map from each lower-cased name in the current schema to its stored spelling. The map comes from one query on pg_class and pg_attribute covering tables, partitioned tables, views and materialized views, skipping system and dropped columns. It is read lazily and kept in m_names, with m_namesRead marking it current. I would rather cache it than look up names for every statement.

The cache can go stale. A schema-changing statement clears the flag, and so does a reconnect in EnsureConnected, alongside m_described and m_rowIdTables. Another connection may also change the schema unseen, so on an eNoSuchObject error I reread the names and retry exactly once. I do not retry when the connection is gone or the transaction is already aborted (PQTRANS_INERROR), because the server refuses further commands in that state. The key lower-cases ASCII letters only. Tests should cover a mixed-case table queried in other casing, a table created by a second connection and then queried, and an error inside a failed transaction that is not retried.